On the QR screen, screen readers announce the QR type combo box with no name. All the color chips sound the same, so a blind user can't tell whether a chip sets the code color or the background. Both controls need spoken labels that give this context.

In buildFormPanel, the "Tipo de QR" text sits next to the QrTypeSelector only as a separate label made with makeLabel. Nothing ties that label to the combo, so assistive tech reads an unnamed combo box. I'm setting the accessible name on typeSelector_ to that same string. I'm not setting a buddy relationship because this is a plain text label from a helper, and naming the combo directly is simpler. In buildStyleControls, each QrColorChip is built from option.label and option.color. The same labels probably repeat for the QR-color group and the background group, which is why identical chips are ambiguous.

Giving each chip the group's heading as its accessible description keeps the short name and still tells the user which group the chip belongs to. This matches how the other screens describe their repeated "Quitar", "Comparar" and "Cambiar" buttons. A test should check that typeSelector_'s accessibleName equals "Tipo de QR". It should also check that chips in the two groups carry different descriptions that match their headings.